The float format enum lists ffNumber and ffCurrency, yet FloatToStrFIntl only rejects them by throwing std::invalid_argument. Callers can name formats that can never work. The enum should offer only the formats that are actually supported: general, exponent and fixed.

Today TFloatFormat has five members. FloatToStrFIntl handles ffGeneral, ffExponent and ffFixed. For ffNumber and ffCurrency it breaks out of the switch and throws std::invalid_argument with "format not offered". The header comment warns about this, and a test, FormatsNotOfferedRaise, pins the throw down. So the type lets callers reach a runtime failure that could be ruled out when they write the code. I could keep the members and implement them, but nothing asks for number or currency output. Dropping them is simpler, and any caller that names them will then fail to compile instead of failing at run time.

Once they are gone the switch covers every enumerator. The trailing throw and the stdexcept include can go, in the source and in the test. After the switch the function still needs a return so that the compiler does not warn. An empty string there is enough, since that point is reached only through an out-of-range cast. In the header I remove the comment about the formats that raise and add a short note about what the enum offers. The throwing test goes. The existing ExponentAndFixedFormats cases still cover the remaining paths. I still need to check any other uses of ffNumber or ffCurrency across the project.